The browser form is laid out by our own code, which measures the page's font and width, converts the control table to pixels and repositions everything whenever the width changes. The browser should lay the form out itself from the control table, so it follows the user's font and width settings without our code re-placing anything.

Today PageView's constructor and layOut place every control from the control table. layOut reads dom::pageFontPixels and dom::availableWidthPixels, keeps per-control widths in widthTwips_ along with clientWidthTwips_ (starting at formClientWidthTwips) and a scale factor_, and place() turns each Control into a Box passed to dom::place. dom::forwardEvents also reports page width changes to tavrel_layOut so this runs again. That duplicates what a style sheet does natively, and the view owns all of that state only to redo the layout on each resize or font change.

I would rather generate a layout sheet from the same control table and let the browser do the placing. Patching the pixel arithmetic would keep the duplication. The view then drops layOut, place, its constructor and the layout members, along with the <array> include. The dom layer sheds Box, place, setFontPixels, pageFontPixels and availableWidthPixels. A control width the presenter changes probably goes through a new twips setter. Event wiring moves into page.js via connect, and tavrel_layOut probably has no caller anymore. The initial focus should not override a place the user has already chosen. Tests should check that the sheet's positions match the control table, that widths set in twips take effect, and that focusFileSystem leaves user-placed focus alone.